Saving a large capture file back in its own encoding is slow for no good reason. Before writing, the save runs a "Checking" step that reads every sample to look for losses. For an unchanged capture in its own encoding, no loss is possible. The write then turns every sample into a float and encodes it back again. The check also shows no progress and cannot be cancelled. An unchanged capture saved in its own encoding should be written from its own bytes, quickly and exactly. When the check does run, it should report progress and stop when cancelled.

Today `capture_format::Loss` walks curve 0 in blocks of `kBlockSize`, reads each block through `samples.View`, and counts values outside the range and gaps. `capture_format::Write` takes each block through `View` into floats and back through `capture::EncodeSamples`. When curve 0 is a `CCaptureSource` whose samples nobody has edited, being saved in the encoding it was read in, both passes are wasted. The file already holds exactly the bytes we are about to produce, and no sample can be lost.

I want one test for "this is the same capture", shared by both functions. Curve 0's source must be a `CCaptureSource`, the samples must not be `Changed()`, the encoding must match the requested one, and the source's `Count()` must equal `m_nSampleCount`. When that holds, `Loss` skips its scan. In `Write`, for a byte-a-sample encoding (`perSample == 1`), I copy raw bytes from the source into the block buffer through a new `CCaptureSource::ReadBytes`. That function refuses encoding 1, PCM, a file that has changed on disk, and a range past the count.

I keep the copy inside the existing block loop rather than copying the file wholesale. That way the header and block layout stay as they are written now. It also lets each block fall back on its own: if `ReadBytes` fails because the file changed meanwhile, that block is encoded from `View` as before, and the caller notices the change. Multi-byte encodings never take the copy path, but `Loss` still skips them when they are the same capture. Re-encoding unchanged samples in their own encoding probably reproduces them, though that round trip deserves a check.

For the check that still runs, `CFormatState` gains a `progress` callback. It needs `<functional>`. `Loss` calls it with each block's size before reading the block, and the callback may throw to stop the check. `OnSaveDocument` then runs the check as cancellable long work, with `m_nSampleCount` as the total. It returns false if the check did not finish, so nothing is written.

Tests should pin two things. First, an unchanged capture saved in its own encoding comes out byte-identical, without the samples being read. Second, cancelling at the first step of the check reads well under the full trace and writes no file. I plan to extend the background-save test with a read counter on its ramp source for this.